When the scanner is asked to save a scan file (/e) and that fails, the console message often gives no useful reason. If the destination cannot be created, only "Fatal Error 1: Unable to create destination file" appears, with no cause. If the final step of putting the file in place fails, the reason shown is whatever `errno` holds at that moment, which may be unrelated to the real failure. Users need the real cause, such as a missing folder or a target that is a folder, to fix the problem.

In `SaveScanFile` the temporary file and its stream are created inside a try block. The `EStreamError` catch throws the exception's text away and prints only the fixed "Unable to create destination file" line. The scan still runs, so the reports are written, and the function then returns false. At the end, when `temp->Commit()` fails, the code passes `std::strerror(errno)` to `fileSink.Fail`. That is fragile. Commit does several things in a row: flush, sync, close, rename, sync the folder, and remove the temporary file when something fails. Any of these can overwrite `errno` before I read it. A refused target, such as a folder or some other non-regular file, is not really a system error at all. At best it would show as a bare "Invalid argument".

The replacement object already keeps its first failure and can describe it. Its `Reason()` gives the system's text, or says what was refused, naming the folder or link when that is what failed. The root item's `SaveToFile` and the spreadsheet output are moving to `Reason()` for the same purpose. So here I pass `temp->Reason()` to `fileSink.Fail` instead of reading `errno`. That keeps saved-scan messages the same as the other save paths, and I don't need a second way to work out the cause.

For the creation failure I bind the exception and add a second stamped line, "Error message: %s". I fill it with `error.what()` decoded with `fromLocal8Bit`, the same decoding the root item uses for stream errors. The existing "Fatal Error 1" line stays unchanged, so anything that matches it still works. While I'm here I also put the include list in order.

A test should make saving fail because the destination folder is missing, and check that the console gives a reason line after "Fatal Error 1", not just the fixed text. It should also use a target that is a folder and check that the "was not created" path reports the refusal text, not an `errno` string. In both cases the reports should still come from a full scan.